The changelog format test does not match the project's automatic formatting. Its includes are not sorted, the set of allowed entry member names wraps unevenly, and the regex for image URLs runs past the line length limit. The test should be reformatted so the formatter leaves it unchanged and the formatting check passes. Its behaviour must stay exactly as it is.

The CarriedChangelog.EntriesFollowTheFormat test is fine logically but does not hold up against the formatter. The includes list set before regex, so they are not in alphabetical order. The initializer for the members set packs six names onto the first line and leaves "title" and "type" padded on the next. The construction of the src regex joins the host pattern, the escaped version from std::regex_replace and the date prefix in one expression that overflows the column limit. Reformatting alone would produce the layout the project wants, so I am applying that layout by hand and not changing any code.

I put the includes in sorted order. The eight member names go into two rows of four, with padding so the columns align. The src concatenation breaks after the first and third + so that every operand fits within the limit. The strings and operators stay exactly as they are. The order of the concatenation matters because it builds the pattern, so I keep that order unchanged. Members is a std::set, so element order makes no difference there, but I keep the same order anyway. No other code needs to change. The existing tests already cover this behaviour, and the only new requirement is that the formatter check finds nothing to change in this file.